When a coefficient list in a refrigerant data file is short or holds an item that is not a real, the loader throws an error that gives the file, section and key. That error is a plain Exception, though. Code that already catches list-index errors or conversion errors (EListError, EConvertError) around parsing misses it, and only a catch of the general Exception picks it up. The error should still be a list or conversion error as it was underneath, with the same message, while still carrying the placement details.

Today ERefrigDataError derives from Exception and builds its message as "<path>: [<section>] <key>: <detail>". The reader catches EListError or EConvertError from ParseRealList, keeps only e.Message(), and calls Fail, which throws ERefrigDataError. So the kind of failure is lost. A handler written for EListError or EConvertError no longer fires. Only the text and the Detail() string tell the two cases apart.

I can't make a single class derive from both EListError and EConvertError. What I'll do is keep ERefrigDataError as a non-Exception mixin. It holds the path, section, key, item and detail, and declares a pure virtual Message(). Then I add two concrete classes: ERefrigListError derives from EListError and the mixin, and ERefrigConvertError derives from EConvertError and the mixin. Each one forwards Message() to its Exception side. Catching ERefrigDataError still gives the placement for both, and catching the list or conversion type, or Exception, also works. I make the mixin's constructor protected so it can't be thrown bare. The shared message format moves into a static PlacedMessage helper. In each class the Exception base is declared first, so it is built from the arguments before they are moved into the mixin. Fail goes away, because each catch now throws its own type.

The test should check that each malformed case converts, via dynamic_cast, to exactly one of EListError or EConvertError. The short and empty lists should be list errors, and the blank and text items conversion errors. It should also check that what() through the Exception base is still the path followed by the placed message. Other catch sites that use ERefrigDataError as an Exception probably need a look.